The threshold commands write their result maps, report and region masks directly over earlier ones as each mapmath step runs. If a later step fails, for example on the negative side, the folder is left with a mix of new and old files. Scratch maps with fixed names are also written beside the user's data. Nothing checks beforehand that the input maps exist, share one grid, or lie on a grid that an atlas covers. I want each run to refuse bad inputs before it writes anything, and to replace the previous results only when every step has succeeded.

Today the p-map form of kzm1_threshold strips the NIfTI endings and checks with kzm1_fit_check_same that the statistic and both 1-p maps come from one fit. It then runs one batch of mapmath steps that writes the positive and negative result maps, copies of the 1-p maps, and the -kzm report straight under the final names. Its scratch maps come from kzm1_temp_maps with names like "foothr" and "foomul". The null-distribution form is worse. It calls kzm1_threshold_execute once per side, and each call runs its own mapmath batch. The -kzm report runs in a third batch. If the negative side fails, the positive result is already overwritten and the report still describes the old run.

No input's existence or grid is validated up front either. A missing "_neg" map or a statistic map on another grid only shows up when mapmath fails partway through, after some outputs have been replaced. The reports also need an atlas of the map's grid, and nothing checks for one. So I start both entry points with kzm1_require_maps_on_atlas_grid over every map they read. For the p-map form that is the p map, its "_neg" twin and the statistic map, each with a role name for the message. For the other form it is the single map. This call reads only headers. In the p-map form it comes before the fit check. In the other form it comes before kzm1_load_nd.

For the writing I use kzm1_result_set. Each output is staged under a name from map() or report(), scratch maps come from work(), and run_and_commit runs all the steps and puts the set in place only if they all succeed. An uncommitted set is abandoned by the destructor. I could instead keep kzm1_temp_maps and simply merge the batches into one. That would still write the final names in place, so a failure halfway would still clobber earlier results. Staging is the only way to get all-or-nothing replacement. report() also registers the report's region-mask families, so stale masks from an earlier report get replaced together with it.

The set lives in the result's folder. The result names carry the input's path, so I split off the folder with a small helper. The maps are then named by their bare names inside the set, and the shown and opened paths get the folder put back. The 1-p copies that the report reads are derived from the staged name. They are not registered, so they stay in the staging folder and vanish with it, which is what the old temporary tracking did. kzm1_threshold_execute becomes a static threshold_chain that only appends steps and extends the name. The sign test and the "_neg" suffix stay the same. I use fabs(thr) for the -thr value instead of branching. Work-map names get a "pos" or "neg" tag so the two sides don't share scratch maps. The "_p" mask chain keeps its has_p test on the input's "_p" map.

Edge cases need care. With a negative thr and has_p, the "_p" map must be masked from the negated copy, as before. An unwritable folder must stop the run before any step. A commit failure must report that the earlier results are kept. Callers of kzm1_threshold_execute elsewhere would need a look, since the function goes away. The multi-map command gets the same treatment separately.

Tests should cover several cases. A failing step on the negative side must leave the earlier result maps, report and masks byte-identical. A grid mismatch, a missing "_neg" map, or a grid with no atlas must be refused with nothing written. No scratch maps may remain in the working folder after a run. The committed names and folder must match the old naming, including results written beside an input in a subfolder.